Comparing in combined mode (gray test together with perceptual hashes) is far slower than either test alone, because every video is checked against its whole partner window with no screening. Large scans also reach a higher memory peak than they need to. Scratch data stays alive after it is used, the daisy-chain splitter copies comparison frames back into entries, and it works over a lookup of the whole catalogue. Combined mode should find exactly the same duplicates, only faster, and peak memory should go down without changing any results.

In `BuildKind`, videos get the cell screen only when `grayOnly` holds. For videos that means neither `UsePHashing` nor `CombineGrayscaleAndPHash` is set. They get the `HashPieceIndex` only in pure hash mode. Combined mode gets neither, so `CompareEntries` tests each outer entry against every slot in its window. That is the cost. The fix has to respect that a pair matches when either test does. The cell screen alone would drop pairs that only the hash test accepts, for example copies that were brightened or darkened. The index alone would drop pairs that only the gray test accepts. So the candidates must be the union of what the cells leave to the gray test and what the index finds for the hash test. Both tests then run on each candidate, and the comparison loop merges the two sorted streams.

The condition I want is that both screens exist or neither is used. I split the old condition in two. `indexable` covers the shared requirements: not images, `n > 0`, no AI matching, and `HashPieceIndex::Applies` for the allowed distance. `hashOnly` is the old pure-hash test, so that path stays as it is. `combined` additionally requires `!kind.Masked`, because the cells serve only the unmasked gray test. When everything holds, I call `BuildCells` first. I build the index only if the kind ends up `Screened`, which is probably what `BuildCells` sets when it accepts the screen. If the cells are refused, no index is built and combined mode falls back to the full window, which is correct and no worse than today. This path cannot call `BuildCells` twice: for videos `grayOnly` is false whenever combining is on, and images never count as indexable.

Memory comes next. `FolderKey` is needed only under `SameFolderOnly` or `DifferentFolderOnly`, so I compute `folderGate` before sizing it and leave it empty otherwise. The same flag still sizes `folders`. In `ScanForDuplicates`, `candidates`, `hasSnapshot` and `candidateSums` are dead once the run lists are filled. `imageSums` is dead after both `BuildKind` calls. I reset each of them to empty at that point so they do not sit through the comparison.

The splitter is the bigger case. It currently copies frames out of the arena into `compareGray` for every member of a group larger than two whose `compareIndex` points back to it in `run.List`, because the validator skipped entries with empty `compareGray`. If the pair test behind `TryCheckDuplicate` reads the arenas, as I expect it does, those copies are pure overhead, though I still need to confirm that. So I drop the copy and give the validator a `HasSnapshot` callback. It applies the same check the member filter used: `compareIndex` is in range and `run.List` at that index points back to the entry. The validator falls back to `compareGray` when no callback is given, so other callers keep working. I also pass a `FileEntrySet` holding only the group members instead of `Database().Entries`. The validator probably builds its path map from whatever it is given, and a map of the whole catalogue costs more than the groups themselves. Entries without a snapshot still go into the set, and the callback rejects them where the old filter did.

At the allocator level, small arrays in the arena no longer round up to huge pages. That matters now that more per-kind arrays can be empty or small.

Tests should pin down that combined mode returns exactly the same duplicate set as an unscreened comparison. The synthetic data should include brightness shifts, because those defeat the gray test while the hashes hardly move. That proves the hash stream really feeds the union. I also want cases with mirrored copies, masked kinds, an empty kind, and a distance outside what `Applies` accepts. Finally, daisy-chain splitting should give the same groups as before, with `compareGray` left empty throughout.